Edit Recipe should open the Recipe Wizard on the named recipe, and any part of the program that lists recipes, such as the log view or the recipe list, should be able to ask for this. Today only the log view can reach the wizard, through a static hook of its own. Callers also cannot tell whether the user finished or cancelled. We want one shell-level way to edit a recipe by name that reports whether it ended with Finish. When no wizard is present, the log view should still fall back to opening the recipe file at the recipe.

Right now CLogDisplayView keeps a file-static std::function that SetRecipeEditor and HasRecipeEditor reach, and it takes a parent QWidget and a name. EditRecipe emits editRecipeRequested and also calls that hook directly. Meanwhile connectView opens the recipe file only when HasRecipeEditor is false. The recipe list has no way to reach the wizard without depending on the log view, and the hook returns nothing, so no caller can react to a Finish. The whole hook is view-local global state. IShell already mediates document opening, since the wizard registers with SetRecipeFileOpener, so an editor registered on the shell fits better than another static.

I am adding a RecipeEditor type (name plus offerList, returning bool) to IShell, with SetRecipeEditor, CanEditRecipes and EditRecipe. MainWindowShell stores the editor. EditRecipe returns false both when no editor is set and when the user cancels. The parent widget goes away, so the wizard picks its own. The log view then only emits the signal. connectView calls EditRecipe(name, true) when CanEditRecipes, and otherwise openRecipeFileAt. The wizard still has to register with the shell instead of the old static, and I need to check that it does. Tests should cover three cases: the fallback opening the file when no editor is set, the registered editor getting the name and offerList, and the return value when the user cancels.